Loading a scheme with many large photos decodes each picture and keeps it in its item. That memory stays held for the whole session. Items should hold no decoded pictures. The play window should draw each picture when it plays, at the window's size. The import benchmark must still build and report correctly.

The benchmark main adds up media->image.pixmap.sizeInBytes() over window->media and prints a "pictures held" line. Loading currently decodes every image item at its window's size in loadPicture and stores the result in image.pixmap and image.pixmapSourceSize. That is why the benchmark measures the memory held. I am moving decoding out of loading: it becomes path resolution only, and the play window draws the file through a picture cache when the item plays, preparing the next item ahead. After that the items hold no decoded picture, so the total would always be zero and would mislead. Pixmap is probably going away from the item structure too, so I drop the sum and the line.

The other reports stay: timing, peak VmHWM against the value before the import, and the longest event-loop pause. The peak memory figure is now the useful way to see the saving. The play-window test should check that both the first and the next picture are ready at every hand-over, with no frame of the background shown in between.